In the terminal view backend, a widget kind cannot react when its face is updated. After facets change, a kind such as a text-list cannot recompute its look. A text-list also has no record of which row is scrolled to the top. Kinds need both so that updates show up correctly.

Today the Widget struct gives a kind a render function and an optional on_event handler, and nothing else. update_widget takes the changed facets from the face's change mask (visibility, flags, image and so on), requests a redraw and clears the mask. At no point does the kind itself get to work out its look again. A text-list has the same problem with scrolling: there is no per-widget field for its first visible row, so scrolling has nowhere to live. I'm adding an UpdateFn on_update next to on_event, with nullptr meaning the kind does nothing on an update, and an int32_t first_row that counts from 0. make_widget must zero both before construct_kind runs, so that kinds set only what they need.

Because the handler may run Vek code, it can set facets on its own face. With auto-sync on, that would update the widget again from inside its own update. The runner therefore holds system/view/auto-sync? false while the handler runs and restores it however the handler ends, so the handler's changes wait in the change mask instead. The handler runs after the facet takes and before the redraw, and the widget is looked up again by id each time in case it went away. Tests should pin down that a handler setting a facet does not recurse and that auto-sync is put back afterwards. A new text-list should start with first_row at 0.